On Windows, replacing a settings file writes through the C++ library to a fixed name beside the target, then renames it over the target. Whatever already sits at that fixed name, including a link, gets opened and truncated. The durable-write option is ignored, so nothing reaches the disk before the rename. Failures report only a generic message with no system reason. The Windows host's file code also needs the same careful steps: replace, copy over, keep the old file aside, remove and flush. It should get them with accurate error codes and readable system messages.

Today `WriteReplacing` opens `sPath + ".qvnew"` with an `ofstream` in truncate mode, writes, closes, and calls `Rename`. `Rename` is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. It reports failure as `kIoFailed` with a bare "cannot rename" message. The `ReplaceOptions` parameter is not even named, so `bDurable` has no effect. The temporary name is fixed, and the stream opens whatever exists there and truncates it. That includes a link, which the system follows. Two writers to the same target would also share one temporary file.

I want the temporary file created only as a new file, under a name no one can guess beforehand. It should be opened as itself rather than through a link. `CreateBeside` builds a dotted name in the target's directory from the target's name, a tag and twelve random letters and digits. It opens that name with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, and retries only on "exists" errors, up to `kTries` attempts. The random letters come from `RtlGenRandom`. If that call fails, I fall back to a generator seeded from the performance counter and process id. `CREATE_NEW` still refuses to open an existing file, so the fallback only makes collisions likelier, and collisions are retried. I keep to Win32 handles rather than `std::filesystem`, because the library offers neither `CREATE_NEW` semantics with reparse-point handling nor a flush.

Errors need to carry both an errno-style code and the system's text. `ErrnoOf` maps the common Win32 codes, for example not-found to `ENOENT`, sharing and lock violations to `EACCES`, and disk-full to `ENOSPC`, with `EIO` for everything else. `ErrorText` trims `FormatMessageA` output and falls back to "Windows error N". `ErrorOf` and `LastError` join the two into an `IoError`. The lock-file code in another file already reports through `win32::ErrorOf`, so the header has to declare these. That header should probably also define `kNewTag`, which I use but do not define here.

The Windows host also needs primitives beyond the settings path. `WriteAll` loops on `WriteFile` in chunks of at most 1<<30 bytes, and it sets `ERROR_WRITE_FAULT` when a write makes no progress so the caller sees a real error. `MoveOver` and `RenameNew` differ only in `MOVEFILE_REPLACE_EXISTING`, and both use `MOVEFILE_WRITE_THROUGH`. `CopyOver` copies into a fresh file beside the target and then moves it over. `LinkBeside` keeps the present file aside under a random name with a hard link, which only succeeds at a free name. On FAT, or anywhere `CreateHardLinkA` answers `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, it makes a copy instead. `Flush` returns success for a directory, since there is nothing to flush through a file handle. For a file it opens a writable handle, because `FlushFileBuffers` requires one.

In `WriteReplacing` I write the whole text. When `bDurable` is set I flush before closing, and a failed `CloseHandle` counts as a write error. Only then do I move the file over the target, and on any failure I delete the temporary file. `bKeepModeAndOwner` has no Windows counterpart, and the new file inherits the directory's permissions. I note that beside the code rather than pretending to honour it. Whether `win32_files.cpp` and `win32_profiles.cpp` should switch to these helpers still needs a look.

Tests should pin down several things:
- A file already present at an old `.qvnew`-style name stays untouched after a replace.
- No temporary file is left behind when the write or the move fails.
- Replacing into a missing directory yields `ENOENT` with a message that includes the system text.
- `ErrnoOf` returns the expected codes.
- `LinkBeside` produces a file with the original contents, both on a volume with hard links and on one without.
- `Flush` on a directory succeeds.
- `CopyOver` leaves the target with the source's bytes.